The File menu's recent-games list shows each entry as its full path. Long paths make the menu wide and hard to scan. The entries also have no number to pick them from the keyboard. The list should instead show each game's short name, numbered so a key press opens it. The full path should still be visible on hover and in the status bar, so two games with the same name can be told apart.

Today ShowRecentGames puts the whole path in the action's text. It doubles '&' so that character doesn't turn into a mnemonic, and it keeps the path in the action's data for opening. I want the caption to be the file's complete base name from QFileInfo. I'll use completeBaseName rather than baseName so that a name with inner dots stays whole. If the name comes out empty, as with a path ending in a separator or an odd entry, I fall back to the path itself. I still double '&' in the name, but only after building it, because the caption then gets a real mnemonic prefix "&1 ", "&2 " and so on from the loop index.

The path goes into both the tooltip and the status tip. Menus don't show tooltips unless asked, so the File menu needs setToolTipsVisible(true). Hidden slots must clear their tooltip and status tip along with their data, so a stale path can't linger when the list shrinks. The action's data stays the full path, so opening a recent game should work as before. A test should check the caption's number and name, the doubled ampersand, the tooltip holding the path, and that cleared slots carry no tips.